The roster helpers in this file need to be shared. It keeps private helpers that clamp a class's student and title counts to what its arrays really hold, and that fetch a student's mark safely. New report pages, such as the rollbook and one-grade pages, need the same bounded access. The missing-grade checks (which marks count as missing, and which titles a student is missing) also belong with the other missing-grades reporting, not here. The goal is one shared definition of these bounds, so every report reads a class the same way and no copy can drift.

Today this file defines three helpers in its anonymous namespace. studentcount and titlecount take the smaller of nstudents (or ntitles) and the array size minus one, floored at zero. markof returns student s's grade for title t, or a static empty Text when t is out of range. The file also exports ismissing, which trims a mark and matches "CUT", "ABS", "NEW" or "NON", and missingtitles, which walks titles 1..titlecount for a valid student. hasletter, rankstudents, titlesbytype, titlesbydate and RosterKeeper's constructor and restore all go through the private helpers.

Because those helpers are file-local, any other report code that wants the same "counts, but never past the arrays" rule has to copy them. New page code for the rollbook and single-grade reports is coming in, and the missing-grades logic is moving to its own unit. So the clamping belongs with the class record definitions. I'm adding inline rostersize, titlesize and markat to the records header. Their bodies match the current helpers, with explicit size_t casts on the indexing. Then I delete the local copies here and rename the call sites. I prefer that over exposing the helpers from this file's header, which would make the records-level code depend on a report module. ismissing and missingtitles leave this file. The header keeps them reachable by including the missing-grades header, so existing callers still compile without edits. Whether that header's definitions still need a look at the other end.

The edge cases carry over only if the bodies stay identical. A class whose arrays are empty or shorter than its counts must give 0 or the clamped value, never a negative. markat must still return the shared empty Text for a negative title or a title past the grades vector. Like markof, it does not bounds-check s, so callers must keep looping only up to rostersize. Every call site here does. RosterKeeper::restore compares origin_'s size minus one against rostersize. That guard must behave the same, or a resized roster would be wrongly "restored".

Other places to check: anything else in the project that declared its own clamping helpers could now switch to the shared ones. The records header needs <algorithm> for std::max and std::min, so I'm adding that include there. The name markat must not clash with an existing symbol in namespace tw, so I should search before settling on it.

Tests should pin down the following. rostersize and titlesize clamp to array size minus one when the counts overstate, and return 0 for empty arrays. markat returns an empty string for an out-of-range title. hasletter, rankstudents and titlesbydate give the same results as before on a roster whose nstudents exceeds its students array. RosterKeeper sorts and restores correctly, and leaves the class alone when the roster size changed in between. The missing-mark tests should still pass through the moved functions, including trimmed "ABS" matching and lowercase "abs" not matching.